The SQL parser rejects Snowflake's ASOF JOIN syntax. When a query writes `t1 ASOF JOIN t2 MATCH_CONDITION (a >= b)`, parsing fails at the match condition. Such queries should parse, including when an ON or USING clause follows, so that Snowflake queries using ASOF joins are usable.

In parse_join_chain, once the right-hand table factor is parsed (and any nested join chain when join_needs_condition_ was set), the parser looks straight for the join condition, such as ON. A Snowflake ASOF join puts MATCH_CONDITION with a parenthesized expression between the table factor and any ON/USING. The parser hits that keyword, doesn't expect it, and the parse fails. I'll accept an optional KW_MATCH_CONDITION at that point, expect an LParen, parse the expression with parse_expr, and expect an RParen. Then the existing condition handling runs unchanged, so ON or USING can still follow.

I'm not tying this to the needs_condition flag or to the ASOF keyword itself. A plain optional check is simplest. The cost is that MATCH_CONDITION would also be accepted after other join kinds. The keyword must exist as a token, and ASOF must be recognized as a join prefix, probably in at_join or the join-kind parsing. Both still need a check. Tests should cover ASOF JOIN with MATCH_CONDITION alone, MATCH_CONDITION followed by ON, and a missing parenthesis producing an error.